Chore and Exchange dialog nodes have no runtime instance today. When a running dialog reaches one, the model finds no creator for it, so the node cannot play. These two kinds should be instantiable at runtime like Start, Text, Wait and Marker, so dialogs that play chores or exchanges can run.

Right now this header declares DlgNodeInstanceChore and DlgNodeInstanceExchange as bare kinds through DLG_NODE_INSTANCE_KIND, next to the other placeholder kinds. RegisterDlgNodeInstanceCreators fills the creator map only for Start, Text, Marker and Wait. A Chore or Exchange node therefore has no creator. These two need real behaviour, since they have to drive and track chore playback rather than just count a visit. So they should be full classes in a dedicated chore-player header, which this header includes in place of the two macro lines. Keeping them as macro kinds and registering them would register empty shells that do nothing.

In the registration source I add creators for DlgNodeChore and DlgNodeExchange, both using DlgBasicCreate. That file also needs to include the DlgNodeExchange model header. I update the comment on RegisterDlgNodeInstanceCreators to list the new kinds. The instance comment at the top of that source still describes only Start, Text, Marker and Wait, which is fine because the chore players live elsewhere. A test should check that after registration both node classes map to a creator, and that the created instance has the right type.